A break address should stop the simulated core right after it executes the instruction at that address, so it behaves like a breakpoint on an instruction. Today run() stops only once the PC lands on the break address, so the instruction there is never executed. Callers that set the break cell, such as the Runner and the icdsim process, need this meaning, with the PC then holding the successor.

Today run() decodes the instruction at pc, advances pc, executes, and then checks whether the new pc equals breakAddress. The break therefore fires after whatever instruction lands there, and that can come from anywhere: fall-through, a jump, a call, a return or a skip. The instruction at the break address itself stays unexecuted. I want the check keyed to where the instruction came from. So I keep the fetch address in a local, at, before advancing pc, and compare that with breakAddress after executing. m.pc is still set to the current pc, which is now the successor: the call target, the return address, or the word a skip lands on. NO_BREAK is documented as no address the PC can take, so it still never matches. The budget path stays as it is.

The RunEnd::Break comment, run()'s doc comment and Runner::run()'s comment need rewording. Callers that set the break cell need another look, since their numbers move. The Runner loop test now breaks after the JMP at 1, so it ends at pc 0 with two instructions executed. The icdsim test sets the cell to 2 to keep stopping at pc 3. The core test should pin down the successor cases. A run to the CALL stops inside the routine, a run to the RET stops behind the call, and a run to a skip stops on one of the two words after it. A run started at the break address executes exactly one instruction.